Two source files in the language server's protocol layer each carry a private copy of the same small helper. The helper looks up a case-sensitive member of a cJSON object and yields null when either the member or the object itself is missing. The two copies can drift apart, and any new code that parses protocol messages has to write a third one. I want one shared definition, declared in the protocol header with its null-propagating behaviour documented, and every call site in both files using it. Parsing behaviour must stay exactly as it is today.

Right now the message-envelope and parameter-reading file defines a `member` helper in its anonymous namespace. It wraps `cJSON_GetObjectItemCaseSensitive`, and a comment says a lookup in a missing object yields null, as does a missing member. The file that reads client capabilities, positions, ranges and code-action contexts has an identical `member` in its own anonymous namespace. Both files depend on the null-in, null-out behaviour to chain lookups such as `member(member(params, "capabilities"), "textDocument")` without checking each step. That guarantee is written down in only one of the two places.

I could leave one copy in place and have the other file include something from it. But an anonymous-namespace function can't be reached from another translation unit, so the helper has to become a real external function. It already belongs with `protocol_read_envelope` and `text_document_uri`, so I'll declare it in the protocol header next to them. The old name `member` is too generic for a header-level symbol and could collide with locals or other helpers, so I'll call it `json_member`. I'll move the comment to the header so the null guarantee sits on the declaration. The definition goes outside the anonymous namespace in the envelope file, and the body stays a plain call to `cJSON_GetObjectItemCaseSensitive`.

After that it is a mechanical rename. In the envelope file that covers `string_member`, `offers_utf8`, `protocol_read_envelope`, the did-open and did-change readers, and `text_document_uri`. In the other file it covers `declared`, `read_position`, `read_range`, `protocol_client_features`, `protocol_position_params` and `protocol_code_action_params`. Then I delete both local definitions, so no unqualified `member` is left that could shadow or clash with the new name. The second file probably already includes the protocol header, because it uses `text_document_uri`, but I should confirm that. I should also grep the rest of the project for any other private `member` copy.

Behaviour shouldn't change at all, so the existing protocol tests are the main check. The case worth pinning down is chaining through a missing parent. Client features with no `capabilities` object should all come out false. A code-action request with no `context` should yield an empty diagnostics list. Lookups must stay case-sensitive. A small direct test of `json_member` covering a null object, an absent name and a present name would lock in the documented contract.